The band grid has several gaps. With fill-width on, a column the user resizes is scaled back, so it never shows as wide as dragged. Bands cannot be resized, either by the user or from code. Pausing the display does not nest: an extra resume, two grids sharing one table, or a grid destroyed while paused leaves the table's count out of balance. Grids cannot outlive their table. There is no whole-row mode for pick lists. In multi-line cells Enter should move on, with Ctrl or Shift+Enter breaking the line. An edit that differs from the stored text only in line-break style should not count as a change.

Today the header's resize handler takes the minimum from the column and the column stacked under it, then writes the new width into that one column's `bredde_` only. With `fyllBredde_` set, `Bredder()` then scales every shown column to fill the viewport, so the dragged column comes back narrower or wider than the user left it. I want the resize to freeze the widths as they are shown, give the dragged column exactly what was dragged, and let the columns after it absorb the difference, or the columns before it when nothing follows. To do that, `Bredder` needs a way to skip the fill scaling, so it takes a flag. Widths also need to be written to a bearer and its lower stacked column together. I put that in one helper and route every width write through it, instead of keeping the single-field assignment.

Bands need a public width, `BandBredde`/`SettBandBredde`, and a caption drag. Both come down to scaling a set of bearers to a total without dropping any of them below its minimum. I do this by iterating: I pin every column that the scaling would take below its minimum, then rescale the rest with what is left, and repeat until nothing changes. Flooring leaves a remainder, which goes to the last column that is not pinned. During a drag the shares have to stay the ones the band had when the drag began. Otherwise a column squeezed to its minimum on the way in would never recover on the way back out. So `BegynnDraBand` stores the starting widths and each drag step restores them before it scales. The floor per column is the largest of the header's `minimumSectionSize`, the column's own minimum and that of the column stacked under it, so no column can disappear.

The pause currently calls `DisableControls` and `EnableControls` on every call and sets the update state directly. One unmatched resume therefore enables controls that this grid never disabled. I keep a per-grid counter instead: only the first stop and the last resume reach the table, and extra resumes are ignored. Painting is decided in one place, and it requires both that our own counter is zero and that the table is not disabled by anyone else. That way the grids sharing a table can resume in any order, and each one paints again after the table's reset, so `EtterNullstilling` has to re-check it. A pause held while the grid is rebound moves to the new table. A grid destroyed while paused releases its pause. A table that is destroyed must clear `tabell_` and drop the open edit. The model will need to report this, so I connect a signal from it.

Whole-row mode switches the selection behaviour on both the scrolling and the fixed view. It routes every `setCurrentIndex` through a single set of flags that adds `Rows`, refuses editing in `KanRedigere`, and stops Up and Down from moving between the lines of a two-line band, so they move by row.

In the multi-line editor, Enter moves on like in any other cell, and only Ctrl or Shift+Enter is left to the editor. The editor has to insert a plain "\n" for those keys itself. Qt types nothing for Ctrl+Enter and a Unicode line separator for Shift+Enter. On write-back, the stored text may hold LF CR while the editor gives CR LF. I compare the editor text against the stored value converted with `platform::TilQtLinjer`, so an untouched remark is not rewritten.

The tests should pin down several things. Ctrl or Shift+Enter, including on the keypad, must give "a\nb" in the editor and "a\r\nb" in the table, while Enter or Tab goes on to the next row. An LF CR remark must be left unchanged when it has not been edited. In whole-row mode, Down, PageDown, Up, PageUp, `SettVistRad` and the table cursor must each select exactly one row. Beyond that: dragged widths under fill-width, band widths respecting minimums, nested and out-of-order resumes across shared grids, and destroying the table or the grid first.